When Talvor Pro is asked to quit while a popup menu is open, the quit can go wrong. This happens with the time menu from the menu bar, whether the quit comes from SIGTERM or from the menu's own Quit item, and also while a modal dialog such as the import-locations chooser is showing. A menu still open when the event loop ends is torn down together with the objects it reports to, and that can take the shutdown down with it. Quitting should always behave the same way: the app exits within two seconds with exit code 0, prints its normal quit messages, and writes the stored alarms and preferences back.

Today the terminate path in TalvorNSApplication first closes any open dialogs through platform::closeOpenDialogs. That runs before the active alarms are stored, so that anything a dialog's cancel branch changes is saved with everything else. Nothing comparable happens for popup menus. If the time menu is still showing when the loop ends, it is destroyed late, together with the objects it signals, and that teardown can break the shutdown. So the fix is to close open popups as the first step of terminate, ahead of the dialogs. Doing it first means whatever a closing menu triggers also ends up in the save.

The helper goes in the platform layer, next to closeOpenDialogs. It needs to close menus the way a click elsewhere would, which means calling close() on QApplication::activePopupWidget() and repeating until nothing is left. I considered just deleting the menus, but that would skip the aboutToHide signal the app may rely on, so close() is the first thing to try. A submenu takes its parent menus down with it, so the loop has to re-query the active popup each time instead of working through a list taken in advance. If a popup refuses to close, I fall back to hide(). If it is still active after that, I return rather than loop forever. The helper also has to do nothing unless the application instance is a QApplication, because the headless paths run on a core application.

There are a few edge cases. Calling it with nothing open must do nothing. With a nested submenu open, the parent menu must see aboutToHide exactly once, matching what a click elsewhere produces. The Quit item of the time menu is the awkward one: quit then starts from inside the menu's own action, while a modal chooser is also open. After this change that path has to come out just as clean as SIGTERM does.

At the unit level, the test pops up a menu with a submenu, calls closeOpenPopups, and checks three things: no active popup remains, the menu is hidden, and aboutToHide fired once. A second call then confirms it is a no-op. At the process level, I extend the quit-with-dialogs suite. expectQuickCleanQuit gets an optional std::function that performs the quit. It defaults to sending SIGTERM, and the "Quitting on signal 15" log line is expected only when no function was given. The other checks are unchanged: exit within two seconds, normal exit with code 0, "Talvor Pro quit" in the output, the prefs file present, and the stored alarm titles equal to just "dentist".

To open the time menu from the outside, I find the visible window named "Talvor menu bar" for the process with xdotool and read its WIDTH and HEIGHT from getwindowgeometry --shell. Then I click 220 pixels in from the right edge, at half the height, where the time sits left of the moon and date. I wait up to ten seconds for a visible "Talvor Pro" window from that pid to appear. The offset depends on the bar's layout, which is fragile, so the helper returns false and the tests assert on it, rather than clicking blindly.

There are two new scenarios. In the first, the import chooser is open, I open the time menu, then press Up and Return to pick the last item, which is Quit. In the second, I open only the time menu after the app logs "started" and send SIGTERM. That second one is the case the new helper guards most directly. Each must pass all the clean-quit checks.